When brixctl cannot reach a modem on its default network interface, a user has no way to find out which interface the modem does answer on. They have to guess a value for --interface. The CLI should offer a `discover` subcommand that reports which interfaces a modem responds on. That way the user can choose --interface correctly.

Today main builds CLI11 subcommands such as status, tune and serve. After parsing, it checks each one's truthiness and dispatches to a run function that takes the shared Options. If no subcommand matches, it falls through to kUsage. Nothing helps a user choose --interface, even though the other commands depend on it. I'm adding a subcommand named "discover" with help text saying it lists the interfaces a modem answers on, for use with --interface. It takes no options of its own. Only the shared Options matter, so the call is runDiscover(o), with the same shape as runStatus.

I'm putting the probe logic in its own discover module and header rather than in commands.h. It is a separate concern from the per-modem commands. The check goes before the final kUsage return, so the fallthrough stays the same. In a test, I'd pin down that `discover` parses and dispatches. I'd also check that it returns the run function's exit code and not kUsage. Other subcommands must still behave as before.